A song whose tags repeat a key (say, two "Artist" values) can show one value in one place and a different one where it is searched or filtered. A repeated tag should read the same everywhere: the last value stored, so each song has one title and one artist.

Today `Attributes::Add` appends every pair, and `Get` returns the first value stored under a key. The comment justifies this by treating the first "Artist" as the song's main one. Other readers of repeated tags probably take the last value instead, for example code that fills a map pair by pair and overwrites as it goes. That mismatch is why the same song can look different across views. I could make every other reader keep the first value, but `Get` is the single accessor I control, so I change it to return the last value and record the rule in its comment. That should make all readers agree without touching each one, though I still need to check the callers that leaned on the old "first is the main value" idea.

Some behaviour stays the same. `ForEach` still visits every pair. `Has` still tells a present-but-empty key from an absent one. Lookup stays case-sensitive. One edge case changes: when the last repeat is empty, `Get` now returns empty text even if an earlier value was filled. The implementation behind `Get` has to change to match, probably by scanning from the end or overwriting as it goes. The test should pin down that "Artist" given as "First" then "Second" reads "Second", and that missing keys still read as empty.